When a records list loads in quiet mode (no indexes, no pending updates, no notifiers or calculated fields), the loader keeps its own growing list of every record it reads and then builds the record tree from that list. For large loads this doubles the pointer storage and adds reallocation work as the list grows. Loading should build the same balanced tree, in read order and without any record that failed to load, but without holding a second list of the records for the whole load.

Today `TRecordLoaderKv` decides `FQuiet` in its constructor. In quiet mode each record that reads cleanly up to its closing `vaNull` is pushed onto `FLoaded` before it is marked attached and unmodified. `Finish` then hands `FLoaded` to `FTree.Build` and clears it. Each record made during the load also takes a slot in `FList.FBySerial`, in the order it is read, so `FLoaded` holds the same pointers a second time and grows with the load.

I will record the size of `FBySerial` when the loader starts, as `FFirst`, and in `Finish` take the tail from there as a span. `Build` changes to take `std::span<TMemoryRecordKv* const>` so it can read that tail in place. Calling `reserve` on `FLoaded` is no good: it saves reallocations but still keeps the second list. One difference matters. A record that fails is freed and leaves a null slot in the serial table, which `FLoaded` never held. So when the tail has a null, I build from a filtered copy. That copy is a cost only on the failure path, and the common case stays copy-free. I clamp `FFirst` with `std::min` in case the table has shrunk, and I reset `FFirst` after building so a second `Finish` does not rebuild from the same records. This relies on nothing else appending to `FBySerial` during a quiet load. That probably holds, but I still need to check it.

Tests should check that a quiet load gives a tree in read order, and that a load where one record fails leaves that record out with no null in the tree. They should also cover an empty load, a repeated `Finish`, and the non-quiet path, which should not change.